Cancelling an upload while its token refresh is in flight abandons the refresh request. If the identity provider has already rotated the refresh token, the new one is never stored and the user is left holding a dead token. A cancel should still end the upload at once, but a refresh already under way should run to its end and store what it gets.

Today `refresh_session` takes a `std::stop_token` and passes it to `exchange_for_session`. A stop requested during the token request abandons that request, and nothing is stored. The header comment says so. The trouble is that the provider may already have issued a new refresh token, which only its answer carries. Throwing the answer away can leave the stored token stale.

Instead of wiring the stop deeper, I drop it from the auth layer altogether: `refresh_session(app)` always finishes. The upload side then runs the refresh on its own waiting task and waits on a condition variable with the stop token. On cancel it marks the handover abandoned and returns at once. The task still stores the tokens, and on failure it warns and emits force-logout. The `UploadServices` signature, the defaults and the test fakes have to follow. The cancel test should check that after a cancel during the refresh, the rotated "refresh-2" still lands in the secret store.